The bank manager's transmission progress window is a process-wide singleton that is found through a static `instance` and a global registry. It should instead belong to the bank manager session. That way its lifetime is explicit and writes no longer depend on hidden global state.

Today `RunStatus` calls `WriteProgressWindow::instance(over)` when the status is shown. That static makes the window on first use, claims it, and registers its destruction with `SingleWindows`. The whole codebase is moving away from `SingleWindow` toward `OwnedWindow` holders that the session owns. `BankManagerWindow` itself, `OnScreenPiano` and `WriteProgramDialog` are being converted in the same way. So the progress window needs an owner too. The natural owner is the bank manager, which I give an `OwnedWindow<WriteProgressWindow>` member, `progress_`. `WriteProgressWindow::open(progress, parent)` returns the open window if there is one, and otherwise makes it from the parent and shows it. That matches the old first-use behaviour.

`RunStatus` gains the holder as its first argument, and `writeRun` passes `progress_`. When `shown` is false, nothing is made, as before. I keep the holder on the window rather than passing it through `registerCommands`, because only `writeRun` needs it. The window's declaration must also forward-declare `WriteProgressWindow`. A test should check that repeated runs reuse one progress window, and that a run without status never creates it.